The conversion from a block's position in file order to its box is written out by hand in several places: the tessellation job builder, a certificate-checking tool, a block-sampler test and a sampling-statistics tool. Each copy repeats the x-fastest, then y, then z index arithmetic. If any copy drifts, those places no longer agree on which block is which. The conversion should live in one place that all of them share.

Today, in `tessellate`, the `jobOf` lambda takes a linear `index` and splits it into i, j and k. i is `index % grid.blocksX`, j is `index / grid.blocksX % grid.blocksY`, and k is `index / grid.blocksX / grid.blocksY`, each cast to int32_t. It then passes them to `blockBox`. The same three casts appear in the other places listed in the task. That ordering (x fastest, then y, then z) is what the file's block order means, so it should be defined once. I'll add `blockBoxAt(box, grid, index)` next to `blockBox`. It takes the `BlockGrid` itself, because it needs blocksX, blocksY and blockEdge. It is declared in the header with a comment giving the ordering and the valid range 0 <= index < totalBlocks. `jobOf` then becomes a one-liner that still picks `pool[index % poolSize]`, and the callers elsewhere switch over to it.

I'm not adding range checks. Every caller loops below totalBlocks, so an out-of-range index is a caller bug. The int32_t narrowing stays exactly as it is now. A test should pin the mapping: for each b, `blockBoxAt` should equal `blockBox` with the decomposed i, j and k. Index 0 and totalBlocks-1 should give the first and last corner blocks.